Opening the new-task wizard can crash, or the Back/Next buttons can start in the wrong state. The pages refresh the navigation buttons while their fields are being set up, and at that point the buttons do not exist yet. The wizard should open reliably with correct button states.

Right now the TNewTaskWizard constructor builds the pgcWizard stack and adds CustomDataPage, TaskNamePage, TriggerDetailsPage, AccountInfoPage and FinishPage before it creates back_ and next_. Building those pages fills in their fields, and the field change handlers probably update the navigation buttons. At that moment back_ and next_ are still unset, so any enable/disable call made during page construction uses null pointers. That is either a crash or a silently skipped update, depending on how the handlers guard.

The fix is to create back_ and next_ before the page stack, with a comment saying why the order matters. I could add null checks in the update path instead, but that would only hide the problem and leave the buttons out of step with the initial page state. Creating the buttons earlier does not change their parent, names or the later setDefault/connect calls. I still need to check whether the update helper uses other members that are also built later, such as the cancel button. A test should construct the wizard and check that it does not crash and that btnNext/btnBack begin enabled or disabled to match the first page.